The test that paints an RSS column's tree and item list while the column's first update runs does not prove it overlaps anything. The viewer thread may start reading only after the merge has finished, and it may stop before seeing the merged state. The test then passes without checking for a race at all. The test should make sure the view reads both before the update starts and until it has seen the merged title, items and new-item count, whatever the thread scheduling.

Today the view thread in ViewsReadWhileTheFirstMergeRuns loops until a stop flag is set, adding up title length, item count and new count, and only checks that the sum is positive. Nothing forces that loop to start before column->Update() is called, or to run at all during the merge. A slow thread start lets the whole update finish first. The positive-sum check passes trivially because the "New RSS Column" title is already non-empty. So the test can go green without ever reading concurrently with the worker that renames the column and applies the default template.

I want two guarantees. First, the main thread spins with a yield until the view has done at least one read, through a `reading` flag, before it calls Update(). Second, the view keeps reading until it sees the finished state itself: title "A long channel title", 3 items, 3 new. Then the read interval covers the merge from both sides.

To avoid hanging if the merge never produces that state, I use an `over` flag set after WaitDone. The view loads it at the top of each pass, and if it was already set, that pass is the last one. Loading it before reading means the final pass happens after the update is over, so a correct column cannot be missed. Afterwards I assert sawBefore, meaning the initial title with zero items was observed, and sawMerged, next to the existing title checks. These bools are written only by the view and read after join, so they need no atomics. Each round reads values into locals before comparing, so every GetX call is still a concurrent read.